The trace stall test for a viewer that accepts but never reads builds a text of about 8 MB to overflow the socket buffers. That is far bigger than needed and makes the test heavy. Make the payload smaller while still overflowing the buffers, so the bounded-time check stays meaningful.

The test hangs a viewer that accepts and never reads. It checks that a small send still goes through. Then it times three sends of one huge string through TimeTexts. The elapsed time has to land between kTraceBound and kTraceBound plus kSlack. The string is 8 << 20 characters, about 8 MB. Building it and pushing it three times through the send path costs memory and probably time for little gain. Per the comment, the point is only to exceed what the socket buffers hold, so the send itself has to give up.

I'll shrink the payload to 1 << 20, one megabyte, and keep both bounds. The risk is a platform whose combined send and receive buffers exceed a megabyte. Then the send would finish early and the lower bound, EXPECT_GE against kTraceBound, would fail. That check catches the risk, so the test still shows whether the size is big enough. The later twenty-send check with short texts stays as it is.